The image decoding file has untidy includes: one header is listed twice, and a header the file relies on is not included directly. The PNG decoding path also keeps a small wrapper type, used in only one place, just so the cairo surface gets destroyed. I want the include list to be accurate and that one-off wrapper gone, so the file is easier to read and does not depend on headers pulled in indirectly. PNG decoding must behave exactly as it does now.

Today `decode_png` wraps the result of `cairo_image_surface_create_from_png_stream` in `OwnedSurface`. That is a struct holding a `std::unique_ptr` with a nested `Deleter` that calls `cairo_surface_destroy`, and the code reaches the pointer through `decoded.surface.get()`. The struct exists only for this one call, so it is indirection with no payoff. I'll use a `std::unique_ptr<cairo_surface_t, decltype(&cairo_surface_destroy)>` built with `cairo_surface_destroy` as its deleter. I could keep a stateless deleter struct and drop only the outer wrapper, but the function-pointer form states the ownership at the point of use. The extra pointer stored for the deleter does not matter for a local variable. Ownership stays the same: cairo always hands back an error surface rather than null, and that surface still has to be destroyed. The status check right after construction still sees it, and every early return through `fail` still releases it.

On includes, I'll drop the duplicate `<algorithm>` and include `<vector>` directly, since the file probably uses it without including it. I should also check that `<memory>` is included, because `unique_ptr` needs it. Tests should show that a valid PNG, with and without alpha, decodes to the same pixels as before, and that corrupt input still reports the cairo status message without leaking the surface under a leak checker.